The town-map frame benchmark still swaps the live game state through the document object. The interpreter's current game state no longer belongs on the document; it has its own owner. The benchmark should install and restore its scratch FlagBuffer through that owner, so that it keeps measuring the real path and does not depend on the document's layout.

BM_DrawTownMapFrame currently takes the document's m_current_state out with std::move and keeps it in `saved`. It installs a fresh FlagBuffer with 8192 flags and flag 8004 set, runs the frame loop, resets the map picture size to 8400×5040, and finally moves the saved state back. Every other user of the current state is moving to GetScriptState(), including CurrentStateScope, the hint tests, the anime thread tests and the interpreter benchmark. I expect GetDocument()->m_current_state to go away or stop being what the drawing code reads. In that case this benchmark would either fail to build or fill a buffer that nothing looks at.

The fix is narrow. I include script/ScriptState.h and route the save, install, reference and restore through GetScriptState().m_current_state. The save-and-restore pair stays the same, so whatever state was there before the benchmark, possibly null, is handed back afterward. I could have used CurrentStateScope here, but the function saves and restores by hand today, so I keep it that way and only change the owner. I still need to check whether this file uses GetDocument() for anything else before I drop any document include. The benchmark itself is the test: it should build and still draw with flag 8004 visible.